The level-session test fixtures each repeat the same setup. Every one disables audio, writes a test level, points the options at the data folder, wires the overlay into the app context and declares the same fake platform members. They also tear down in slightly different ways, for example not all of them shut the overlay down. I want one shared session fixture that all of these tests use, so their setup and cleanup stay consistent.

LevelSessionTest and SessionEventsTest both derive from apptest::GLSceneTest. Each one sets LUMAROLL_NO_AUDIO, fills options.level and options.dataDir, and sets app.overlay in SetUp. Each also declares the same LaunchOptions, FakePlatform and reference aliases (window, events, keys, clock) plus an Overlay. Their teardowns differ. LevelSessionTest shuts the overlay down and unbinds the framebuffer. SessionEventsTest only unbinds the framebuffer and clears the asset dirs, and one of its tests calls overlay.shutdown() by hand.

I'll move all of this into a base class, apptest::SessionTest, in a new SessionTest.h that replaces the SessionFixture.h include. Its SetUp returns early when the GL test is skipped, as today, and its TearDown shuts the overlay down and unbinds. LevelSessionTest then needs no SetUp or TearDown of its own and keeps only its helpers and startOutput. SessionEventsTest chains to SessionTest::SetUp and TearDown for its own extra environment and asset-dir handling, and the manual overlay.shutdown() at the end of the Escape test can go. The existing tests should pass unchanged. It is still worth a check that shutdown() is safe to call when the overlay was never started, or in a skipped test.